The score-file tests guard each load and clear against hanging on a FIFO by running the call on a separate detached thread and aborting the run if it has not finished in 10 s. The game library keeps its file interface and display per thread, so on that other thread the score files are not read the way the game reads them. I want the call to run on the test's own thread while something else watches the clock. The guard should live with the shared test helpers so other tests can use it too.

Today the test file has a local template, returns_promptly, that copies fn into a detached std::thread, signals a shared std::promise when fn returns, and waits on the future for 10 seconds. If it times out, it prints "FAILED: … did not return within 10 s" and calls std::_Exit(1). The hang detection works, but the code under test runs on a thread the test never set up. The game library's file interface and display are per-thread state, so high_score_files_load and high_score_files_clear probably see defaults there instead of what the fixture arranged. As more loading goes through the project's own asset routines (asset_bitmap_load, asset_font_load), that gap matters more.

I will reverse the roles. fn runs on the calling thread, and a watchdog thread waits on a condition variable with a 10 s timeout and a predicate on a done flag. If the wait times out, it prints the same message and calls std::_Exit. Otherwise the caller sets done under the mutex, notifies, and joins the watchdog. Detaching is no longer needed: a call that never returns still ends the run through the watchdog's _Exit, and one that does return lets the watchdog finish cleanly. Because of the join, the watchdog can capture the mutex, the flag and the copied name by reference. The predicate covers both a spurious wakeup and a notify that arrives before the watchdog starts waiting.

The function moves into the shared test helpers, declared in the header as taking a const std::function<void()>& so it needs no template. That needs <functional> in the header and <chrono>, <condition_variable>, <mutex>, <thread> and <cstdio> in the helper source. The score-file test then drops <chrono>, <cstdlib>, <future> and <thread>, and the three call sites use the shared helper. I still need to check that nothing else in that file uses those headers.

The existing tests should keep their meaning. The FIFO, socket and directory cases must still load as empty and leave the files as they are, and the huge-file case must still read only 64 KiB. The only difference is that the calls now run on the thread whose file interface and display the fixture set up.